A few lines in the news-document tests are longer than the project's usual line width. One is a test-table entry that puts a long raw JSON input and its expected items on a single line. Another is an EXPECT_EQ that compares to_json output with a long raw string. The launcher-version tests have the same problem. These lines should be wrapped so the tests match the formatter's style and stop showing up as noise in formatting checks. Test behaviour must not change.

The news-document test table holds pairs of raw JSON input and expected Items, or std::nullopt when the input should be refused. One entry has input that carries extra keys ("views", "meta", a capitalised "Title", "image") next to its expected single item. The whole entry sits on one line, and so does the EXPECT_EQ in AnswersEveryKeyOfEveryItem. Both lines run past the width the formatter keeps to. The fix is to break each one the way the formatter would. The expected Items moves onto its own continuation line, indented under the brace. The expected raw string moves under the to_json call, aligned just after the opening parenthesis. I leave the raw string literals whole. Splitting or concatenating them would make the expected JSON harder to read and compare. The launcher-version tests get the same treatment. There, one expected string is too long to fit even after the call breaks, so the formatter moves every argument onto its own line. That shape is fine to keep.

No new test is needed, because the tests' behaviour does not change. The table entries and assertions stay identical in content, and only the whitespace between tokens changes. Running the suite should still pass, and the formatter check should report nothing for these files.